The seek thread reads its inputs (resume offsets, current positions, target second, I-frame-only flag) from shared engine state while it runs, so a newer seek or the playback thread can change them mid-search. Each search should work from a fixed snapshot of its inputs taken when the seek starts.

Today SeekThreadProc takes only the shared events and probably pulls resume offsets, positions and the target from engine members as it scans. Those values are written by other threads: CopyPositionsToResume fills m_VideoResume and m_AudioResume, and ResetPositionsToFirst stores new positions and bumps m_SeekGen. A search can therefore mix values from two different requests. I am moving the scan into a KeyFrameSearch that never writes shared state and returns a result for the caller to publish. The seek thread then gets a SearchInput by value, captured by the caller while it holds the relevant lock. I pass it by value, not by reference or pointer, so the thread owns its copy and its lifetime is not tied to the caller. Only a forward declaration of SearchInput goes in the header, to keep KeyFrameSearch.h out of every includer, although a by-value parameter still needs the complete type wherever it is defined or called. The functional include is there for the cancellation callback.

Edge cases: a videoResume of 0 means that channel's video is skipped, and a cancelled search must publish nothing. Tests should check that changing the engine's positions after a seek starts does not change what that search returns, and that a cancelled run leaves the positions untouched.